The open-file chooser and the trash move in the desktop services fall short. A filter such as "すべてのファイル (*.*)" should match every file, but on this system "*.*" leaves out names without a dot. The filter text should appear to the author exactly as written. Moving a file to the trash also fails when the data home or its trash folders do not exist yet. It should create them. When the trash truly cannot be made, the move must report failure and leave the file where it was, so no data file is lost.

Today ChooseOpenFile passes the caller's filters straight to QFileDialog::setNameFilters and selects the first one. The dialog takes the parenthesised patterns literally, so "*.*" only matches names that contain a dot. A file like a dotless data file never shows under "すべてのファイル". I can't simply rewrite the caller's string to "(*)", because then the label the author sees changes. So I keep each filter as the visible text and append a second parenthesised pattern list holding the real patterns, with "*.*" turned into "*". Then I turn on HideNameFilterDetails so the dialog hides that trailing part. Patterns are read from the last "(...)" at the end of the filter. If a filter has none, the whole string serves as its pattern list, split on spaces. The first shown filter stays selected. I'll make this a free function taking the dialog, declared in the services header, so a test can build a real QFileDialog and check its nameFilters without running it modally. The ChooseOpenFile comment should say "*.*" matches every file.

MoveToTrash currently returns QFile::moveToTrash(path). That probably fails when the XDG data home doesn't exist yet, and it's opaque about why. I'll route it through the project-level trash move in core/project/project.h and give it the user data home explicitly. That move should make the Trash/files and Trash/info folders when they are missing, write the trashinfo entry, and return false without touching the file when the home is, say, a regular file. That part needs a look to confirm it really behaves that way. The header comment should promise that false means the file is still in place.

The tests should cover a data home under not-yet-existing folders, where the file lands in Trash/files with its trashinfo. They should also cover a data home that is a plain file, where the move returns false and the data file is kept.